The Windows test support gets wrong answers under Wine, and some helpers the test suite now needs are missing. Open-handle counts come back as zero, which makes leak checks meaningless. The suite also needs four more things on Windows: the test program's own path, so it can restart itself as a child; the host's id for the calling thread; the exit status that a killed child shows; and how many handles the host may open by itself. These are needed so the shared tests build and run on Windows, including under Wine.

Today OpenFileCount calls GetProcessHandleCount and returns whatever it writes into count, ignoring the result. Under Wine that count is 0, so any before-and-after leak check compares zero with zero and proves nothing. I keep the real call wherever it succeeds with a nonzero count. Otherwise I probe handle values myself. They are multiples of 4 handed out from the bottom of the table, so I walk from 4 up to 1<<14 and count those GetHandleInformation accepts. Enumerating through an undocumented system query is the other option, but it is heavier and less likely to work under Wine. The probe has a ceiling, so a process with very many handles would be undercounted, but that is fine for the small numbers tests reach.

The shared header gains declarations that both hosts must implement. For Windows, ProgramPath uses GetModuleFileNameW into a 32768-wide buffer and converts with Utf8. HostThreadId is GetCurrentThreadId. KilledExitStatus passes the code through, since Windows keeps it, while Linux reports 128 plus SIGKILL. HostHandleSlack is 2 on Windows, allowing for Wine's thread pool and server, and 0 on Linux. Leak tests should allow at most that slack.